Code across the project reads record fields by bare numeric positions such as field 1 or field 2. Nothing says which column is meant, and a layout change would break callers without any warning. Each field read should name the column it means so the layouts stay readable and consistent.

The preparation walk fills in each WalkedPreparation from a line of the table's index. It takes the name with FieldOf(1, index[i]). That literal 1 means "the name column of an index line", but nothing in the code says so. The same kind of bare position shows up in the group, table and measure forms, and in the ingredient-rename walk over preparation lines. Each of those uses a different record layout, so the same number stands for different columns in different places.

I want one header of named positions per record kind. The walk then asks for IdxField::Name and pulls in the layouts header. I'll use this instead of a local constant in each file, because the forms and the rename code all need the same vocabulary. The value IdxField::Name stands for should probably stay 1, so the name read for the isUsableNameFor check and for PreparationFilePath is unchanged. That needs a check against the header. A test should pin that the walk still reports the same names and file paths for an existing index.